When a copy run is killed partway and then resumed with "go on", the upload CSV can come out wrong. If the kill landed in the middle of a row, or after a row was written but before the copied record noted it, the resumed run appends after the leftover bytes. The result is a torn line or a product listed twice. If the kill tore the header itself, the file never gets a whole header. Going on should leave the upload file exactly as one uninterrupted run writes it, for both Taobao and Paipai output.

Today `RunOutput::create` takes a `goOn` flag. With it set, the code opens the failure list, the reasons file and the copied record in append mode, then calls `m_upload.openToAppend` on the CSV and returns. Nothing checks what the CSV actually ends with. A run stopped cleanly leaves whole rows matching the record, so appending works. A run killed by the system leaves whatever bytes reached the disk. That can be half a UTF‑16 unit, half a row, a full row whose product never made it into the copied record, or a header cut short. The resumed run copies the unrecorded product again and appends its row after the damage.

The record of copied products is the authority for what the run has done. So on going on I want the upload file cut back to the header plus exactly as many whole rows as the record lists. That needs each format to report where its header and each whole row end. For Taobao the header is three lines ("version 1.00", field names, captions), and each row ends at a line feed. For Paipai each row starts with its carriage return, and a row counts as whole only if it has all its tabs. A tab count gives a torn row away, where a bare line end would not. Both readers walk the file unit by unit from after the byte order mark, in pieces so a large file costs little memory. A trailing odd byte simply isn't a unit.

I'll split creation into a plain create and a separate go‑on path that takes the copied row count. Both share the opening of the lists and the fresh header write. If the row ends come back empty, the header is not whole or the file cannot be read, so I recreate the upload file with its header. Otherwise I take the end at index `copiedRows`, clamped between 0 and the last entry. Index 0 is the header end, so a record longer than the file just keeps every whole row. I cut only when the file is longer than that, and log it. The caller, probably in `CopyRun`, then has to pass the count of copied rows instead of the boolean, and `cutBackTo`'s comment should now say it serves this case too.

One edge to watch: if the record is missing, the count is presumably zero. The file then drops back to its header, and every product is copied again, which matches what the record says.

The test should run three products to completion and keep those bytes. Then it stops a run after one product and checks those bytes are a prefix of the complete output. It then damages the stopped file three ways. First, half the next row plus one extra byte, which tears a unit. Second, the next whole row with the record left unchanged. Third, only the first 40 bytes with the copied and failure lists removed. In every case, for both formats, going on must complete with three copied and leave the upload file byte for byte equal to the complete output.